The pitch estimator names the wrong note for a synthesizer A2 when a filter whistles in a narrow band of noise around 6085 Hz, well above the note. The whistle stays at that frequency whatever note is played. It grows in over about 0.4 s to some 9.5 dB under the fundamental. Today the note is named F#8 (6090–6115 Hz), a note nobody played. A tone that high above a much stronger low series should name no note of its own. The estimator should name A2 or leave the note open, never the whistle.

In the shared steady-spectrum checks, NamesNoNoteOfItsOwn already rejects a reading that lies under a stretched series, inside a row of closer partials, over a series two octaves under it, or (when unclear) sharp of a stretched series. None of these covers a reading far above a strong low series that it is no part of. The whistle here is about 55 times the A2 fundamental. The windows repeat over two of its cycles, so YIN reads a period near 6.1 kHz, and nothing refuses it.

I want to add a further refusal, FarOverAStrongerSeries. It applies when the reading's own peak sits more than kFarOverASeries (8, three octaves) above some partial at or above kLowestHz. The own peak must be no stronger than that low partial scaled by kStrongPartial. The reading's harmonics must also explain less than kHarmonicShare of the total peak level. The share test matters because so far up the reading lands within a tenth of a semitone of some harmonic of the low partial by chance, so closeness to the series is no evidence that it belongs. A real note's fundamental never has a partial that far under it and twice as strong, so this should not hurt genuine high notes. I return false when the spectrum is absent, the reading is not positive, or no peak sits near the reading. Adding it to the OR in NamesNoNoteOfItsOwn is simpler than tightening the subharmonic check, which is tuned to two octaves.

For the test, I add a row with three partials of A2 falling at k^-4.3, plus thirty sines from 5935 Hz in 10 Hz steps. The sines fade in over 0.4 s. I check from 0.0 and 0.3 s. What happens after the refusal is uncertain, so I give the row an orNone flag: it accepts either note 45 or 0 Hz, but never F#8.